A measured resonance on the shop sheet is currently remembered only by the design frequency it was taken at, not by how many elements the array had. If I measure a three-element quad and then switch to five elements at the same frequency, the measurement is treated as if it were for the five-element array. It should stay with the array it was taken on, including between runs.

At the moment the settings store persists the measured resonance under kMeasured, together with kMeasuredFor, the design frequency it belongs to. On read, shopWindow() treats measuredFor as the owner of the measurement. Nothing records the element count, so after a restart a measurement taken on a three-element array cannot be told apart from one on a five-element array of the same frequency. The shop sheet logic, which probably lives in a sheet source that commits frequency and element count, needs that count back to decide whether the stored measurement trims the current array or waits aside.

I add a separate measuredElements field to ShopWindowSettings, defaulting to 7 like elements, with its own key, kMeasuredElements. I keep it separate from elements rather than reusing it, because the window's current element count and the count of the measured design can differ. On read I clamp it with storedWhole to the same bounds as elements, so a hand-edited or missing value falls back to kMostElements. On write I store it only when a measurement is kept, the same condition that already decides kMeasured and kMeasuredFor. Otherwise I store kMostElements. The caller that fills ShopWindowSettings, and the code that restores it, still need a look so the count actually flows through. A test should pin that a three-element measurement gives no trims to a five-element array, is set aside with a note, and comes back when the three-element design is chosen again.